Each EQ window builds its response plot in the constructor. From then on every band load, crossover change and band click computes curves, even for windows that are created at start-up and never opened. That is wasted work at start-up and on every model change. A window that is never shown should keep no curves and compute none. When it is first shown, it should draw exactly what a load would have drawn: both crossover curves, all band curves, and the selected band highlighted. Code that asks for the plot earlier should still get a working one.

Today the EqWindow constructor makes the Plot and sets phase mode 0 unconditionally. All the drawing paths then dereference plot directly: DrawXover, DrawBandCurve, RedrawXover, peqPeqChange, rzbEq1Click, the band-curve timer, ShowView and LoadFromUnitControl. So a hidden window still computes a filter block and a ShowBand for every change. The fix is to create the plot lazily. An EnsurePlot helper builds it on first need: from showEvent, from ShowView (which reads GetPhaseMode), and from ResponsePlot for outside callers. ResponsePlot therefore stops being const. Right after building the plot, EnsurePlot has to replay what a load would draw: DrawLowPassCurve, DrawHighPassCurve, DrawBandCurves, then rzbEq1Click on SelectedBand clamped to the band range. Otherwise a window opened late would show empty curves.

Every other path gets a null guard instead of forcing creation, because forcing it there would defeat the point. DrawBandCurve takes a null block when there is no plot. DrawXover skips the drawing. rzbEq1Click guards DrawBlock. DrawSum returns early. The repeated plot->ShowBand calls with float casts go into a ShowCurve helper that does nothing without a plot; it also tidies the casts at the call sites. The models still take every change while hidden, since only curve computation is skipped, so replaying from the model and the band store on first show gives the right picture.

Edge cases: EnsurePlot runs before the sumDue check in showEvent, so the pending sum can be drawn. rzbEq1Click calls DrawSum and UpdateCurvePage, which must cope with being called while the plot was just built. The returns-early guard in EnsurePlot stops recursion. A test should check two things. First, a window that is never shown has no plot after a load. Second, once shown, its band and crossover blocks match those of a window that was visible throughout, including the selected-band highlight.